The CLI tests never check the reference text that `--to text` prints against a set of worked examples. They also never look at what `--to html` produces. A formatting slip in either output could ship without any test failing. I want the text output of each worked reference, including its reference number and the fixed `--today` date, checked line for line. I also want a check that `--to html` gives a standalone UTF-8 page whose markup shows the sample file's names in bold and journal titles in italics.

The CLI tests cover output-file handling and option parsing, such as failing to create a file under a missing directory. Nothing compares the formatted reference against expected text. The worked examples probably exist as a cases file, `cases/shown_as.txt` under the test data directory. A shared reader in the test support headers, `test::ReadCases`, returns entries with an input, an expected string, attributes, a heading and a source line. I will drive the CLI from that data rather than hand-write assertions, so that adding a case never needs C++ edits.

Each case's input is a RIS record. Its reference number comes from its position in the file, so I prepend `number - 1` filler JOUR records before writing `case.ris` into the temp directory. The `number` attribute defaults to "1". I run with `--to text --today 2025-03-07` so that accessed-date output stays deterministic. The case's reference is last, so I strip the trailing newline, take everything after the last remaining newline, and compare that with `c.Expected()`. An empty output would make the substring arithmetic meaningless, so I assert that it is non-empty first. `ScopedTrace` with the case file, line and heading makes a failure point straight at the offending case.

For HTML a full golden page would be brittle. I check three things against the examples directory's `sample.ris`: the `<meta charset="utf-8">` tag, a bolded non-ASCII surname `<b>DVOŘÁK</b>`, and an italicised journal title `<i>Journal of Soil Studies</i>`. Together these show the page is standalone, stays UTF-8 clean, and carries the same styling as the references. The build probably needs `TORVEL_EXAMPLES_DIR` defined for the test target, so the CMake setup still needs a look.